When the config file switches to another store, or trims its older readings after an edit, the readings it drops are not released right away. They are released later on a background thread. That makes their lifetime hard to predict: a reading can outlive the switch or the trim. Dropped readings should be released immediately, on the thread that drops them, so their lifetime ends at a known point.

Today `followStore` moves `m_reading` to the front of `m_earlier`, then passes the whole deque to `letGo`. `keepEarlier` moves each surplus entry past the kept 4 into `letGo` before it pops it. `letGo` wraps what it gets in a shared_ptr, captures it in a lambda, and runs the lambda on the global background `DispatchQueue`, where the reset happens. That only works if the comment's claim holds: a reading shares only atomically counted things, so it can die on any thread at any time. That claim is hard to keep true as readings grow, and it still needs a look at what their facts and parsed pieces actually reference. Deferred release also lets a reading outlive the store switch, and possibly the config file or the store itself.

I will release readings in place. `followStore` resets `m_reading` and clears `m_earlier`, and `keepEarlier` just pops the back. Keeping the queue and draining it at teardown would need extra synchronisation for little gain. The cost is that a large file's reading is freed on the edit or Undo path, and I accept that. Resetting an already null `m_reading` is harmless. After this, `DispatchQueue` may be unused in this file, so its include needs checking. A test should pin down three things. Right after `followStore`, no reading from the previous store is still alive, which a weak reference that has expired would show. `keepEarlier` leaves at most 4 earlier readings. And the release happens before the call returns.